When a streamed turn fails on the stream-json runner, the failure reaches the client as an error event and is recorded in the job status. Nothing is written to the log, unlike the pty runner, which logs a warning line. Every failed streamed turn should leave one log line, whichever runner handled it, so failures can be traced the same way.

Today `stream_json_stream_turn` returns `Task<void>`. On a prepare failure or a failed run it marks the job as errored, sends an Error and a MessageStop into the sink, and just `co_return`s. The caller in `stream_turn` therefore cannot tell success from failure on this path. It only tracks `failed` for the pty runner, so `log_turn_failure` and `evict_after` only ever see pty failures. I will make the function return `Result<void>` and pass back the original error string: the run's "{code}: {message}" from `run.error()`, or the raw message from `prompt.error()`. The event and job handling stay as they are. A successful turn returns an empty result after `mark_complete`. The caller can then hold a single `ran` for both runners, log once, and pass `!ran` to `evict_after`.

An alternative is to log inside the stream-json function itself. That would split the logging policy between the two runners, so I prefer to return the result. The header comment and the `log_turn_failure` comment both need updating. In tests, the fixture should keep what the last streamed turn returned. A test should check that a good turn returns ok, that a 400 from the API returns "daemon_claude_api_error: API Error: 400 mock: FAIL400 requested", and that a config write failure returns its raw message without a code prefix.